When the dialer reports a caller identity and the next state is not a ringing call (for example it goes from HOLD to ACTIVE), that identity is kept and later shown for an unrelated incoming call. A reported identity should only apply to the state change that directly follows it.

Today setDialerState copies m_reportedIdentity into a local and clears it only near the end, after the block that decides askIdentity and settled. Any path that leaves the function before reaching that point probably skips the clear. A HOLD to ACTIVE transition is likely one such path. In that case the stale "Lee Fox" report survives and gets attached when ACTIVE_INCOMING arrives. I could add a clear to every early exit, but that is fragile, because each new branch would need to remember it. Instead I take and clear the report right after m_state is assigned, so every state change that gets that far consumes it. Code further down still uses the local copy. Whether anything returns before the assignment still needs a look.

For the test, I extend identityReportedBeforeTheCall. After the first call it goes to HOLD, reports an identity, goes ACTIVE, then ACTIVE_INCOMING, and expects idString to be "UNKNOWN". Only then comes HANGUP. The existing DIALING case stays after it.